The help-picture test that produces screenshots for the manual captures the system address book dialog inline. It sits as a long block in the middle of the Manual test: it enables the MAPI address book option, fills the To field with a sample recipient, polls for the modal dialog, grabs it and restores state. That buries the logic inside an already long test, and it can't be reused if another help picture (for example, another language or variant) needs the same screenshot. I want this capture reusable from the fixture with a target file name, and behaviour and output unchanged.

Right now the Manual test in the HelpPictures fixture does the whole address-book shot inside a scoped block. It creates a TContactsHome so a few contacts exist, checks cbUseMAPIAddresBook and saves the current To text. It sets edtTo to "Anna Smith" at anna@example.org, then starts a 10 ms QTimer. The timer looks for an active modal widget named SimpleMapiAddressDialog, and when it finds one it processes events, grabs and saves it, then rejects it. Clicking btnAddressBookTo opens the dialog and blocks in its loop until the timer rejects it. After that the code expects the shot to have been taken and restores the checkbox and the To text.

I'll move this into a protected member of the fixture that takes the output path, next to TearDown and the settings member. It uses the fixture's form pointer as TMainForm &f, the same way the test body does. The file name is the only thing that varies, so a single QString parameter is enough. Building the path stays with the caller, so the test still passes prefix plus "system-addressbook.png" and the output name doesn't change. I'm keeping it a plain member rather than a free helper because it needs the form and lives with the fixture's other setup.

Edge cases stay the same. The lambda captures locals by reference, but everything it touches (poll, shot, file) lives until the function returns, and the click blocks until the dialog closes. EXPECT_TRUE rather than ASSERT_TRUE still lets the restore code run if the grab fails, which matters because later parts of Manual read the form state. The TContactsHome lifetime now ends at function exit instead of block exit, which is equivalent. Any test is just the existing Manual run producing the same image and leaving To and the checkbox restored.